The frame-count selection in the screencast fixture `Movie` is a single long nested ternary that runs well past the line width. It is hard to read and may not match the project's formatting rules. It should be laid out readably, with behaviour unchanged.

`Movie` lazily builds a `Loaded` slot and picks how many frames to generate from the screencast kind. `Typical` and `Static` get 300, `FullChange` gets 30, and everything else gets 3. The comment above explains the 3: worst-case 1080p frames take about 10 MB of runs. The whole choice sits on one line of chained conditional operators. That is awkward to scan and is probably what a formatter would complain about. I only want to reformat it so each condition and its result line up in a column, the layout clang-format produces for nested ternaries.

I could turn it into a switch or a small helper. But the constant is local and used once, and a pure layout change keeps the logic visibly identical and the review trivial. The mapping must not move, so the operands and their order stay exactly as they are. No test should change. The existing benchmarks or tests that use these kinds should behave the same, and a formatting check passing is the only new thing to confirm.